When the `next` command runs with `--at` set to a moment in a very early year, such as `0001-01-01 00:00`, the heading prints the year short ("1-01-01"). That does not match the form `--at` accepts. Stamps should always show a four-digit year, so the printed moment can be read back and pasted into `--at` again.

Stamp formats a local time with strftime and "%a %Y-%m-%d %H:%M %Z". The C library writes %Y with no padding, so year 1 comes out as "1" and not "0001". For ordinary years the output looks fine, which is why the problem only appears at the low end. strftime has no portable flag for zero-padding the year, so I can't just change the format string. Instead I format the year myself with snprintf using "%04lld" on tm_year + 1900. I cast to long long so the addition cannot overflow int. Then strftime writes the rest as "%a -%m-%d %H:%M %Z", and I insert the year right after the first space, which follows the weekday.

This relies on the weekday abbreviation containing no space, which probably holds for the C locale. Years past 9999 still print in full, because %04 is only a minimum width. The test should run `next` with `--at '0001-01-01 00:00'` and expect "0001-01-01 00:00" in the output.